The view core today draws, fits and colours through process-wide state. The loaded model, the colour scheme and the last drawing's statistics are all globals, so two views or two models cannot coexist. Tests and benchmarks also have to reset shared globals between cases. The view core should draw and fit whatever model the caller hands it, keep its colour scheme in its own palette, and keep the measurements of its own last drawing.

Right now QzViewCore's constructor calls SetColourScheme(0). That checks QzIsColourScheme, stores colourScheme on the state and calls a global QzSelectColourScheme. Redraw just forwards to RedrawModel(state_, full), which draws whatever the globals hold and fills a global QzDrawStats. Fit and FitZoom call QzFitModel with no model at all. These hidden dependencies are why the benchmark scene calls QzFreeAllParts and sets QzLDrawDir, and why the pass tests reset QzDrawStats. I'll have Redraw, Draw, Fit and FitZoom take a const QzModel& and pass it through. SetColourScheme becomes a one-liner that selects into state_.palette. I'm assuming the palette-taking QzSelectColourScheme rejects unknown numbers itself, since the header still promises that out-of-range schemes change nothing; that needs a check. The constructor's explicit scheme-0 call goes away, so the palette has to start on scheme 0 on its own, which is also worth a check.

RedrawModel returns an optional QzDrawStatistics. Nothing comes back when there is no model or no image, and in that case I keep the previous statistics rather than blanking them. A drag preview doesn't recompute transforms, so when its transformText is empty I copy the old text forward; the header says the preview keeps the full drawing's transform counts. Tests should pin three things: an empty model yields no statistics, a failed draw leaves the old ones intact, and a preview after a full drawing keeps its transform text.